Several desktop source files, including the enterprise settings view, are wrapped inconsistently. Some call sites break early onto a second line even though the whole statement fits within the column limit. Others break in the wrong place. These files should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In EnterpriseSettingsView, three statements are wrapped by hand in a way the formatter would not choose. In mayUpdate, the hasPermission call is split even though it fits on one line. In refreshLogo, the break falls inside the scaled call, so setPixmap and fromImage sit on the first line. In pickLogoFile, getOpenFileName breaks right after its opening parenthesis when its arguments could stay beside it. I'm reflowing each to the formatter's output: joining mayUpdate onto one line, breaking refreshLogo after fromImage's parenthesis, and aligning pickLogoFile's continuation under the first argument.

Other files need the same treatment. The settlement panel, order detail panel, receipt line builder, logo reader and detail stylesheet all have similar over-wrapped or re-broken statements. The point is to rerun the formatter over these files rather than hand-edit selectively. Hand edits would drift again.

The risk is only accidental semantic edits, so I'll keep tokens, string literals (including the Chinese UI text and the file filter) and argument order identical. A test adds nothing beyond the existing build and a clean formatter check. Running the formatter again over these files should produce no further changes.